When a video file is used as a watermark, the player opens that file every time it rebuilds its graph, just to read the clip's stored rotation. The graph is rebuilt on every edit, so the same file gets reopened over and over, which makes edits slower than they need to be. The rotation should be read once per file and reused until the file itself changes.

Right now storedRotation builds an InputFile, opens the path, finds the video stream and returns its rotation, or 0 if the open or the stream lookup fails. It runs on every graph rebuild, and rebuilds happen on each edit, so the container is parsed again each time. The answer only changes when the file changes, so I want to cache it per path. The key question is how to tell that the file is still the same. A stat call is cheap next to opening a container. I'll store size and modification time, with nanoseconds, next to the rotation, and treat an entry as current only when all of them match. If stat fails, I return 0 without touching the cache, which matches the old result for a file that cannot be opened.

Rebuilds may run on more than one thread, so a static map gets a static mutex. I hold the lock only for the lookup and for the store, not while the file is open. Two threads may both open the same file at once, which is harmless. Failed opens are cached as 0 as well, keyed to the stat data, so a broken file isn't retried on every edit, but one that gets replaced is. I use st_mtim, which is POSIX-specific, and that probably needs a check on other platforms. A test should show that a repeated call does not reopen the file, and that rewriting the file with a different rotation gives the new value.